Two test files each keep their own private copy of a small helper. It searches the internal skins for one whose name contains a given fragment, such as "BlueGauze", and returns that full name as a UTF-16 string. The copies are identical, so any fix has to be made twice, and the next test that needs a named internal skin would add a third. I want one shared way for tests to get an internal skin by partial name. Separately, the snapping test repeats the same set-position, call, compare block seven times. It should read as a compact table of cases instead, with each failure saying which case broke.

Today this file defines SkinNamed in its anonymous scope. It walks skin::data::InternalSkins(), returns fw::Utf8ToUtf16(s.Name) for the first entry whose name contains the fragment, and returns an empty string if none matches. FormStatesTest::SetUp uses it to select BlueGauze. The skin-provider test has a copy that is identical character for character. The duplication is not a bug, but it is a maintenance hazard. If the lookup ever needs to change, for example to match exactly or to fail loudly, the two copies can drift apart without anyone noticing.

I plan to move the helper into a shared test header, InternalSkinFormTest.h, as test::InternalSkinNamed, and have both fixtures include it. A namespace keeps it from colliding with anything else a test defines. Giving it a longer, more specific name makes clear that it only searches the internal skins. I keep the behaviour exactly as it is: first substring match, empty string on a miss. Changing the semantics at the same time would mix a refactor with a behaviour change. A missing skin would still probably show up as a later assertion failure rather than at the lookup. That is worth looking at separately, but it is not this task. I still need to check that both test targets can see the new header and that whatever defines the helper gets built into each of them.

Once SkinNamed is gone from this file, some includes it needed may become unused. I'm leaving them as they are, since other code in the file probably still uses TextConv and the skin data header.

The snapping test, AnEdgeWithinTheBufferLandsOnTheOtherWindowsOrTheWorkAreasEdge, currently reassigns x and y, calls CheckNewPosition, and checks coordinates one at a time. The checks are also uneven. The "above it" case checks only y, and the zero-buffer case checks only x. I'll turn it into an array of Case structs: a description, the proposed point, the size, the buffer and the expected placed point. A single loop then compares gfx::TPoint{x, y} against the expectation and streams the description into the failure message. That check is slightly stricter than before. It means TPoint needs equality and gtest needs to be able to print it, which I should confirm. The extra parentheses around the braced initializer stop the macro from splitting on the comma.

Filling in the coordinates that used to go unchecked needs care. For "above it", x is 350 and neither side edge is within the buffer of any vertical edge, so nothing pulls it sideways and it stays at 350. For the zero buffer, nothing snaps at all, so y stays at 204. The work-area case used to write 592 - 100, which I'll write as the literal 492. Its expected point is (0, 500): the left edge is 5 off and snaps to 0, and the bottom is 8 off and snaps to 600, which puts the top at 500. The case at exactly the buffer's distance, 510, must stay put. That pins down that the comparison against the buffer is strict. The loop should still cover every case the old code tested.

What the tests should pin down stays the same: the seven snapping outcomes, now checked on both axes, and both fixtures still loading BlueGauze through the shared lookup. If that lookup returned an empty string, the skin-dependent assertions in both suites would probably start failing, so those suites should catch a broken shared helper.